In the label panel, ticking the shrink-to-fit box makes an over-long caption fit the card, as it should. Undoing that tick is the problem: one Ctrl+Z right after ticking should put the label back exactly as it was. That means the caption keeps the text the user just typed, shrink-to-fit is off, the text runs to the card's edge again, and the checkbox is unticked. Today the only check is that clicking the box a second time restores the text. Undo has to work as a clean single step, because users reach for Ctrl+Z, not the checkbox, to take back a click.

The GUI test currently types a long caption into sEdit2, ticks the shrink box, and confirms the ink stays inside the safe margin with the zaszeroki warning hidden. It then clicks the box again and expects shrinkToFit() to be false and the text to reach the edge. That only proves toggling works. It says nothing about undo, which is what people actually use. My suspicion is that the undo system compares labels with sameLabel, and shrinkMinTenths is not among the fields it checks. If so, a tick that changes only the shrink state, or how far it shrinks, could look like "no change" or fold into the wrong step. I'll add shrinkMinTenths to sameLabel so that a shrink tick registers as its own distinct state.

The test needs rewriting around Ctrl+Z. After typing, I'll call QApplication::processEvents() so the typing settles into its own undo step, the way it would between a real person's keystrokes and click. I'll do the same after ticking. Without that, the typing and the tick might merge into one step, and one undo would wipe the caption too, which is the opposite of what I want to pin down. Then I send Ctrl+Z to the form.

After undo, the card may well be rebuilt from a snapshot, so a pointer to the old label could be stale. I'll look the label up again with findByName("KLabel1") and check that it exists. The test then pins down four things: shrinkToFit() is false, the caption still equals the long typed string, the ink reaches width minus 2 on the designer's current card, and the checkbox is no longer checked. The last one matters because the panel must follow the restored model, not keep its own stale state. I'll rename the test to match what it now covers.